The bare-loop baseline still creates every text blob parameter on the client: for each recorded call it makes a blob, writes the text in segments and patches the blob id into the message. The importer now sends text blob parameters as plain text and lets the server make the blobs, so the baseline pays round trips the importer no longer pays, and the comparison overstates the importer's advantage. The baseline should pass text blobs the same cheap way, so that it measures one prepared procedure call per recorded message and nothing else.

Today `BareLoop` prepares `EXECUTE PROCEDURE` and takes the statement's declared input metadata as its message layout. `ReadCalls` opens a cursor on the source with that layout. For every fetched row it walks the columns, and for each non-null `SQL_BLOB` it opens the blob on the source and reads it segment by segment into a string. It keeps the message together with a list of offsets and texts. `Run` then creates a new blob on the target for each of those texts, writes it in `kSegment` chunks, copies the new id into a copy of the message and executes. Each blob costs the client several calls inside the timed loop. The importer has stopped doing this for text blobs, so the baseline now charges a cost to only one side.

The fix I want is to describe text blob parameters to Firebird as VARCHARs. I take the declared input metadata, get a builder from it, and for every column that is `SQL_BLOB` with subtype `isc_blob_text` I set the type to `SQL_VARYING`, a fixed length of 4096 and the column's own charset. That layout then serves two purposes. The source cursor uses it, so the server turns each recorded blob into text while fetching and I no longer need `openBlob` and `getSegment`. The target execute uses it too, so the server builds the blob from the VARCHAR. A recorded call shrinks to a plain message buffer, and `RecordedCall` becomes a vector of bytes. `Run` loses the blob creation, the scratch `message` copy and the attachment pointer. `IsNull`, `kSegment` and `<algorithm>` go away.

I could instead copy the importer's sizing logic, which splits what is left under the message limit among the text blobs and falls back to real blobs when a value does not fit. The baseline does not need that machinery. It runs over known recorded data, and a small fixed room keeps the messages short. Both cursor and execute work from one layout, so no per-call choice between layouts is needed.

There are edge cases. A recorded text longer than 4096 bytes in the column's charset probably makes the fetch in `ReadCalls` fail with a truncation error rather than silently cut the text. I would rather see that failure than get a quiet mismatch, but I need to check that the benchmark data fits. Because I keep the charset on each column, the server should not transliterate when it converts. Binary blobs (other subtypes) stay `SQL_BLOB` in the new layout and the old per-call copying no longer covers them, so I need to confirm that the benchmarked procedures have no such parameters. Each text blob adds roughly 4 KB to the message, which is fine for a few parameters but worth keeping in mind against the 64 KB message limit.

Some ownership also has to change. The declared metadata from `getInputMetadata` is released right after the builder has produced the new layout. `input_` now holds the builder's metadata, so the destructor's release of it still needs a look. `IStatement::execute` takes a non-const buffer, so I pass the stored message through a `const_cast`. The server only reads the input message, so this is harmless. The header comment should say that text blobs now travel as text, like in the importer.

A test should run the baseline on a procedure with a text blob parameter and check that the target holds exactly the recorded text, including non-ASCII characters in a non-default charset. Null blobs should stay null. The commit cadence of one commit after every 2000 calls and one at the end should be unchanged. A value close to the 4096-byte room should still pass through intact.